The app's scripting language can record a performance, stop it and make a video with `video`. It cannot reach the share menu that now comes up after a recording stops, or anything behind it. A script cannot pick Play, Photos, Mail, Facebook or YouTube. It cannot confirm or cancel the postcard editor, and it cannot type into a text field. That leaves the whole sharing flow untested from scripts and unreachable for automated runs. Scripts should be able to press the share menu's buttons, press the controls of whatever screen is on top, type text and press editing keys. Each step should wait until the share flow has settled.

Today the script header knows Tap, Hold, Drag, Shake, Button, Speak, Wait, Snapshot, Video and Quit. The comment on `video` says it behaves like the menu's "Make video". That no longer matches the app. Stopping a recording now puts up a share menu (a `Preshare` reachable through `screen.preshare()`), not an alert with a "Make video" choice. The make-video test already drives the flow by tapping that menu's Mail button. So the comment is stale, and a script has no name for any of the share menu's buttons or for the postcard editor's bar.

I'm adding four commands, all taking a word or the rest of the line. `share NAME` presses one of close, play, photos, mail, facebook or youtube on the share menu. Those names live in one list, `shareNames()`, so the parser, the error message and the lookup agree. `shareMenuButtonNamed` returns nullptr when no menu is shown, the same way `buttonNamed` does. `press NAME` reaches done and cancel on the postcard's bar, and close on a share message or the menu, through `controlNamed`. `type TEXT` and `key NAME` feed the focused text view. Key names are parsed up front, with any number of ctrl+ and shift+ prefixes, so a typo fails at parse time rather than mid-run.

Two helpers support this. First, I want presses to go through the window's hit-testing, in `tapButton`. Calling `sendActions` directly, the way the test does, would press a button that is covered or off screen and so prove less. Second, a share step kicks off asynchronous work: a conversion, then a message or menu. A fixed `wait` would be flaky, so after `share` the driver waits until no video is being made (`MakeVideoController::runningCount()`). It then waits until the screen has been quiet for a moment, with `waitForShareToRest` taking the time quiet began. The conversion runs in real time, so the wait probably needs to sleep briefly rather than just advance the app clock.

The usage text for the command line needs the same four entries. Tests should pin these down: each share name finds a button only while the menu is up. Unknown names and malformed keys are rejected when the script is parsed. `share mail` returns to the script only after the video exists. `press done`/`cancel` close the postcard editor, and `key ctrl+a` followed by `type` replaces the field's text.